For icon-only avatars, the focus ring radius is worked out on its own, away from the code that builds the avatar's stylesheet. It reads the variant a second time and fetches the shape rule again under a key built from a string. The ring's corners should always come from the very same shape rule that styles the avatar and from the same variant value set on the widget. If that key lookup ever misses, styling should still finish instead of stopping partway. This keeps the focus ring aligned with the avatar's visible corners.

Right now `set_stylesheet` calls `shape_of(prop(self, "variant"))` once to set the "variant" property. It then fetches the circular, rounded and square rules straight into `parts`. In the icon-only branch it calls `shape_of` on the variant a second time, appends "Variant", and uses that built string to index `shapes` again. So two separate reads have to agree, and the ring radius depends on a lookup under a built key that no other part of the function uses. If the built key does not match one of the three known entries, that indexing probably raises and the stylesheet is never applied.

I will compute the shape once and keep it in a local, so the property and the ring come from one value. I also need to check that `shape_of` returns pointers to static literals, because I am holding its `const char*` past the call. I will bind the circular, rounded and square rule objects to locals and feed those to `vk::declarations`. The ring radius then picks one of those same objects by comparing the chosen name, and anything other than "circular" or "rounded" falls to square. Selecting from objects I already hold seems better than building a second key. The ring can then never use a rule the stylesheet did not also use, and the odd-key failure goes away. The cost is that an unexpected shape value quietly gets square corners. That matches a sensible default, but it is worth a look whether `shape_of` can return anything else.

A test should check three things. An icon-only avatar in each of the three variants should get a `_focus_ring_radius` equal to `corner_radius` of that variant's rule at its size. The "variant" property should match the shape used. Non-icon avatars should keep getting the same stylesheet parts.